Vertex sampling of STL files runs down a separate path from OBJ and PLY. STL is read into its own indexed-face form and summed face by face, while the other formats go through the per-corner path. This means two near-identical summing routines have to be kept in step. I want every format to reach the vertex sums through the one corner-based routine. The STL results must not change: under File, a longer stored normal still weighs more and a non-finite one adds nothing. STL must also not get slower by working out its single face normal once per corner.

Right now this file has two entry points into sum_vertex_normals. The first is vertex_points_in_face_order, which takes an IndexedMesh. It relies on a small vertex_contribution helper that applies stored_contribution to the face's normal and writes that result to all three corners. The second is vertex_points_of_corners, which takes vertices, triangles and CornerNormals. Inside its per-face callback it branches on the source. For Geometry, Smooth or no stored normals it writes the face's own normal, or zero under File. Otherwise it calls stored_contribution once per corner through stored.of(f, k).

The STL reader now probably produces the same mesh shape as OBJ and PLY: positions, triangles and a normal stream whose domain is Face. CornerNormals now refers to a mesh and a stream and resolves a corner through item_of. That makes the IndexedMesh entry point redundant, so I drop it along with vertex_contribution. Any callers still using it need a look; the sampler seems to be moving to a single mesh-based draw. I also reword the FACE_BLOCK comment so it no longer names the function that goes away.

Routing STL through the generic corner loop would be correct. The header's own comment says stored_contribution of the face normal at each corner is exactly what the face-order sum added. But the generic loop would evaluate stored_contribution three times per face, and each call goes through item_of. For Auto, that probably means recomputing a cross product and a normalisation three times over. So when stored.stream->domain is Domain::Face, I read normals[f] directly, compute the contribution once and write it to out[0], out[1] and out[2]. The result matches what vertex_points_in_face_order gave, since each vertex still sums the same values in the same face order and in double precision.

To keep the three cases readable, I wrap sum_vertex_normals in a local `sum` lambda. It passes the shared corners_of and looks up the three corner positions, and each case supplies only its contribution. This also lifts the source and domain checks out of the per-face callback, so each face runs one straight-line body. I prefer this to a domain test inside the existing callback, which would sit in the hot loop. I also prefer it to a second public function for face-stored normals, which would bring back the duplication I am removing.

There are edge cases. The no-stored-normals branch must still come first, because stored.stream may be null when normals are empty, and dereferencing it would be wrong. Under Geometry or Smooth the stored stream is ignored whatever its domain. With a Face-domain stream, normals must have one entry per triangle; the reader probably guarantees this, but it is worth checking. A non-finite stored normal under File still adds nothing, because stored_contribution handles that, and a zero-length one gives zero as before.

Tests should pin down that STL vertex samples are bit-identical to before for each NormalSource, including a File case where a longer stored normal dominates a shorter one at a shared vertex. They should cover a face with a NaN normal, a file with zero faces, and OBJ with vn and PLY with per-vertex normals, to confirm the per-corner branch is unchanged. A mesh without stored normals should also be checked under File (all zero, so unit_or_zero gives zero) and under Auto (geometric normals).